Several document validations (invoices, transfers and others) each carry their own identical copies of the same small helpers. These include reading and setting the run's variables, rounding half away from zero, and reading numeric or date fields. The copies can drift apart. The validations should share one definition so they behave the same.

This file defines set_var, get_var, var_text, var_number and round_to itself. set_var assigns an existing variable or else makes it private. round_to scales by a power of ten and nudges by 1e-9 before rounding. The same bodies exist in the docvalid code, which now hosts them together with fnum, fdate, by_ref, ref_text, posting_line and posting_filter. The tranvalid header already pulls the five helpers in with using-declarations from docvalid, so keeping definitions here would give duplicate definitions in vd::tranvalid. I drop them and leave type_key and the rest untouched.

I keep the header's names through using-declarations instead of renaming call sites, so callers in tranvalid compile unchanged. This file probably still needs std::pow or cmath only if something else uses it. It is worth checking that includes stay minimal. A test should pin down round_to on negative halves, for example -2.5 at 0 decimals giving -3. It should also check that set_var on an unknown name creates a private variable, so the shared definition matches the old behaviour.